The drawing-tool identifiers (select, line, rectangle, barcode, picture, text, zoom in/out, data, oblique line) are declared only in the editing view's header. Code that just needs to know the current tool has to depend on the whole editing view. These identifiers should live with the shared view state.

Today this header declares `EditTool`, with `TOOL_SELECT` through `TOOL_OBLIQUE_LINE`, next to the `MK_SHIFT`/`MK_CONTROL` flags and `CEditingView`. The undo and step work going on around the views (`CUndoManager`, the steps header, `CObjectEditStep` in `OpenProperties`) probably needs the tool ids without dragging in `CEditingView`. I'll move the enum out and include "editor/view_state.h" here, which should then declare it. Existing users of this header keep compiling through the include. I'm not using a forward declaration or a second copy: a copy would drift, and the enumerators themselves have to be visible.

The values must stay exactly as they are, 0 through 9, because tool ids may be stored or compared as ints. I still need to check that view_state.h does not include this header back, so no include cycle appears. A build of every file that uses `TOOL_*` is the real test. A small static check that `TOOL_DATA == 8` and `TOOL_OBLIQUE_LINE == 9` would pin the values down.